The game now has an English language pack and a --lang option, but the Windows packaging test doesn't check that players actually get it. A player who downloads the zip should find the English pack next to the executable. A player who runs the installer should get the pack installed and a Start-menu shortcut that starts the game in English. The uninstaller should still leave nothing behind, Start-menu folder included. Without these checks, a packaging slip could ship Windows builds that are Korean-only, and nothing would catch it.

The Wine-based test TheZipAndTheInstallerInAFreshPrefix already covers a lot. It unzips the release zip and checks that vedo-zeza1.exe and HOW-TO-PLAY.txt are there. It runs the installer silently and reads two Start-menu shortcuts, the plain one and the "(window)" one passing --window. It starts the game from the plain shortcut, quits with Escape, and runs the uninstaller. It then polls up to 300 times, 200ms apart, but only while the install folder exists, before checking that neither the install folder nor the Start-menu folder remains. None of this touches the language work. Elsewhere the game gains --lang LANG, a pack under lang/en with text.txt, and tests that English replays end in the same state as Korean ones. The Windows packages are the one place where a player could be shipped without the pack.

For the zip, I add one existence check on lang/en/text.txt inside the unpacked folder. text.txt is the file the game reads the pack's lines from, so it is the file to check. If it's missing, the message should say plainly that the zip has no English pack. I make this an EXPECT, not an ASSERT, so the rest of the run still happens and shows whatever else is wrong.

For the installer, I want the test to read a third shortcut, "Vedo Zeza1 (English).lnk", beside the other two. Its target must map through onDisk to the installed exe, and its args must be exactly "--lang en", mirroring the windowed shortcut's "--window" check. I also check that lang/en/text.txt exists under the installed folder. A shortcut that points at a language with no files behind it would only show the broken-pack message box and fall back to Korean. So the shortcut and the installed pack need checking together. The NSIS script and the zip-building step will need matching changes, and the installer's file list must include the lang tree. Those still need a look, since the test only pins down the outcome. I leave the run from the plain shortcut as it is. Actually launching in English is already covered by the real-window test InEnglishTheTitleIsTheEnglishPacks.

Adding a third shortcut makes the uninstaller's cleanup matter more. Today the wait loop stops as soon as the install folder is gone, then checks the menu folder at once. The uninstaller works from a copy of itself and returns immediately. If it removes the install folder before the Start-menu folder, that check can race and fail now and then. I'll make the loop wait while either folder exists, and update the comment to note the order: install folder first, then Start-menu folder. The bound stays at 300 tries of 200ms.

I'm not adding a separate test, because a fresh prefix takes about a minute. Folding these checks into the existing test keeps the cost flat. What the checks pin down: the pack is in both packages, the English shortcut targets the same exe with exactly "--lang en", and uninstalling removes both folders.